The session-start log line records telnet state and character set, but it never says which drop file the door read. When a sysop is diagnosing a misconfigured BBS, they cannot tell from the log whether a drop file was used, or which one. The log should name the drop file when one was read and checked.

Right now logSessionStart builds a single line from the door state. It appends telnet on or off, then the character set, defaulting to CP437 when characterSetText is empty, then the characterSetReason in parentheses if there is one, and passes the result to doorLog. The session's dropFilePath is known at this point, but it never reaches the log. I'll append a clause naming the drop file, and only when session.dropFilePath is non-empty, so local or no-dropfile runs keep their current line.

The path should go through dropfile::localPath, which comes from the dropfiles common header. That way the logged name matches the form the rest of the dropfile code uses rather than the raw stored string. I still need to check what localPath does to paths exactly. A test should confirm that an empty path adds no text, and that a set path adds the clause after the character-set part, separated by a semicolon.